A burn, verify or dump cannot be interrupted cleanly. Pressing Ctrl+C either does nothing useful or kills the process mid-exchange, and the user is not told which flash areas were and were not updated. Ctrl+C should end the run at the next report boundary and report what state the board is left in. Separately, a device whose flash reports are too short to read back a chunk should be refused before anything is written, not found out halfway through a burn.

Today FlashBurst moves `total` bytes one chunk per report and only stops when a report fails. Nothing from outside can end it early, so a long burst runs to completion or dies with the process. I want a stop that the signal side can only request, and that the run's own thread checks. So BurstOptions gets an optional const StopRequest pointer, and FlashBurst checks it before each report. It returns the bytes not moved exactly as it would after a failure, and `done` holds what did go through. Callers such as RunVerify then tell a stop apart from a failure by asking the StopRequest itself, not by reading LastError. Checking only at report boundaries keeps each HID exchange whole. Sequences that add their own checks between regions must not put one between a firmware's compare and the flag that marks it valid.

The second gap is read-back. ChunkSize comes from flashBuffer_, but the device's flash input reports can be shorter than that. If so, a compare or dump cannot work, and a burn would only find out after writing. ReadBackProblem returns an empty string when read-back is possible, or the reason it is not. RunVerify and RunBurn ask it before sending anything.

Tests should cover these cases:
- a stop requested before the first report moves nothing;
- a stop requested mid-burst leaves `done` at a chunk boundary;
- with no stop pointer, the behaviour is unchanged;
- short input reports produce a non-empty ReadBackProblem.